CompareGroups does not build with some compilers, such as clang in C++17 mode, because the lambda that finds an existing row captures a name from a structured binding. It should compile cleanly on all supported toolchains, and the comparison output should stay exactly as it is.

CompareGroups first fills rows from map a with b set to 0. It then walks map b with a structured binding [group, kib]. For each group it uses find_if with a lambda that captures group by reference, and either adds a new row {group, 0, kib} or sets b on the row it found. Capturing a structured binding in a lambda is not allowed before C++20, and compilers differ on whether they accept it, so the build breaks on some of them. The first loop also uses a structured binding, but it has no lambda, so it is fine as it is.

I will walk b by plain entry and bind a reference, name, to entry.first, which the lambda can capture legally. The kib value becomes entry.second. Initializing the binding with [&group = group] would also work, but it is less clear. Merging and sorting stay the same. A test should check that a group only in b gets a equal to 0, that a group in both maps gets both values, and that the sort by a minus b is unchanged.